The test helpers and fuzz harness for the directed graph code chain statements with the comma operator, for example the hook restore and abort clear in the CheckCounter destructor, or node positioning and insertion in makeGraph. This is easy to misread and to break when editing. The code should use plainly sequenced statements so each side effect is obvious.

In the test helper header, ~CheckCounter() calls qcAttention::setHook(previous) and qcAttention::clearAbort() joined by a comma. makeGraph has an unbraced for loop whose single body is node.position(...) and g.addNode(node) joined the same way. Both work, because the comma operator sequences left to right. But the loop is a trap: someone who turns the comma into a semicolon without adding braces would call addNode only once, after the loop. Some compilers and linters also flag comma expressions.

I am splitting each one into separate statements and putting braces around the loop body. The order stays the same and nothing else changes. The same pattern probably appears in the graph tests, in the fuzz require() helper and in the fuzz switch cases. I will convert those together, including the EXPECT_EQ that uses a comma expression. The existing tests should keep passing unchanged. AddingOwnRecordsIsSoundWhileTheArraysGrow checks that the node and link counts stay right.